Reference cycles between script objects, such as a class whose method closure refers back to the class, or an instance held in one of its own fields, are never freed. Reference counting alone cannot reclaim them, so memory grows in long-running hosts. Classes and instances need to take part in cycle collection like arrays, closures and generators, so that unreachable cycles through them get reclaimed.

Right now SQClass keeps its fields and methods in plain std::vector<SQClassMember>, and SQInstance keeps its values in std::vector<SQObjectPtr>. Neither one tells the collector which objects it refers to. A class reaches its _members table, its _base, each member's val and attrs, the _metamethods array, _constructor and _attributes. An instance reaches its _class and every entry in _values. If the collector cannot follow these edges, any cycle that passes through a class or an instance looks externally referenced and is never freed. Arrays, closures and generators are getting the same treatment, so I am following their pattern: an override of Traverse(SQCollector&) that calls gc.Edge on each owned reference, and the containers switched to SQVector. That switch probably matters for how the collector counts or accounts for memory, so I am making it consistently and not keeping std::vector here.

The Finalize bodies have to swap with SQVector in the same way. In NewSlot, the local list reference changes type too. Get and Next also start wrapping member values in sqRealValue, which probably unwraps some internal representation the collector uses. That still needs checking. A test should build a class whose method closes over the class, and an instance that stores itself in a field, drop all external references, run a collection, and check that both are freed. It should also check that member lookup and iteration still return the real values.